When one input's header spells the no-data value differently from the others, for example "-9999.0000001" or "-9.999e3" instead of "-9999", the run refuses it with error 40001. That is wrong, because the cells are tested against a float, and those spellings give the same float. A run should treat spellings that give one float as one null value and produce the same rasters as with the inputs as generated. It must still stop with 40001, naming the input and writing no output, when the value is really different: another float, or NaN against a number.

Today isSameNullValue treats two headers' null values as the same only when both are NaN or the two doubles are exactly equal. A run keeps the null value as a float and tests cells against that float. So the double comparison is stricter than the test it protects. "-9999.0000001" and "-9999" differ as doubles but give one float. An input spelled that way is refused even though no cell could be read differently. The reverse case is still right: "-9999.001" rounds to the next float, -9999.0009765625, so its cells really would be tested against a different value.

My fix is to compare the values the way the cells use them: turn each into the float a run keeps, and compare those. I want that conversion in one helper, fdfNullAsCellValue, so other code can use the same rule. A plain static_cast is not enough at the edges. A double beyond the float range cannot be cast safely, so from FLT_MAX plus half a unit in the last place onward, where rounding reaches infinity, the helper returns an infinity of the value's sign. NaN stays NaN, and NaN is the same only as another NaN; a NaN against a number is always different. I rule out a tolerance test like isNoDataValue. CORV_NO_DATA_TOLERANCE is the smallest positive normal float, an absolute distance, so it would still refuse "-9999.0000001". A tolerance wide enough to accept it would also start accepting values that are different floats.

The edge cases to pin down are NaN against a number, the next float after -9999, spellings that differ but round to one float, and, for the classifier, a value float cannot hold exactly, such as -9999.9. Those belong in the classify unit and end-to-end tests; the classifier's use of this comparison probably needs a look too.

In this end-to-end test I first run the analytical model on the inputs as generated and keep the bytes of every raster without an extension, asserting there are more than 20. Then, for each spelling, I rewrite input 4's NullCellValue and clear the output folder and Process.log. For "-9998", "NaN" and "-9999.001" the run must end with 40001, Process.log must name the input, and no outputs may exist. For "-9999.0000001" and "-9.999e3" the run must succeed, and every raster must match the baseline byte for byte.